The C entry points of the Bluetooth platform layer can let a C++ exception escape into C callers. This happens if starting the worker thread fails, if copying the address or payload fails, or if handing a block to the worker fails. A failed thread start also leaves the worker permanently broken or leaked, and naming the new thread can allocate where nothing catches a failure. Every entry point should instead return its usual failure code. A later call should be able to retry the worker start. Tests need a way to make the thread start fail on purpose.

Today `worker()` builds its `Worker` inside a static-local lambda: a raw `new Worker`, then a detached `std::thread`, then a wait on `started`. If `std::thread` throws, the `Worker` leaks and the exception propagates out of `worker()`. From there it goes through `run_on_worker`, which is not `noexcept`, and into the `extern "C"` functions. `run_on_worker` also allocates before `guarded` is ever entered: the `make_shared<Handoff>` and the `post_work` call. `kuvari_bt_connect` and `kuvari_bt_write` copy their inputs into a `std::string` and a `std::vector` with no guard at all. Any `bad_alloc` or `system_error` there leaves a C function as an exception, which a C caller cannot handle. Separately, `name_this_thread` builds a `std::string` on the new thread. A throw there would terminate the process because nothing above it catches.

I want the guard to sit at the outermost layer and not rely on each caller. I will make `run_on_worker` itself `noexcept` and wrap its whole body in `guarded(on_failure, ...)`. The inner `guarded` around the block stays as it is. In each C entry point, the argument copies and the construction of the `std::function` also move inside a `guarded` with that function's failure code. I could have wrapped only the C functions, but then any other internal caller of `run_on_worker`, such as `install_framework`, would still be exposed.

For the worker start, I will move the work into `start_worker()`, which holds the `Worker` in a `unique_ptr` and only releases it once `started` has been acquired. If the start throws, the `Worker` is freed. The static initialisation of `created` then also exits by exception, so the language leaves it uninitialised and the next call to `worker()` tries again. That gives me retry without extra state. The lambda passed to the thread captures the raw pointer and not the `unique_ptr`, because ownership passes to the process only after a successful start.

To make the failure testable, I will route the thread start through a `ThreadStarter` held in a heap-allocated, never-destroyed static. Its default detaches a `std::thread`, and `set_thread_starter` replaces it. Leaking the static is probably the right call, since the detached worker may outlive normal static destruction. One limit needs documenting: once a worker has started, a new starter has no effect. The header comment should say so. A starter that launches the body and then throws would leave the thread holding a freed pointer. The contract should be "throw only if nothing was started".

`name_this_thread` becomes `noexcept` and copies at most 15 bytes into a zeroed 16-byte stack buffer with `memcpy`. That keeps the kernel limit without allocating.

A test should install a starter that throws. It should then check that `kuvari_bt_run_on_worker`, `kuvari_bt_connect`, `kuvari_bt_write` and `kuvari_bt_disconnect` return their failure codes without throwing. After restoring a working starter, it should check that a call reaches the worker and returns the block's value, which shows the retry works. Because the worker is a process-wide singleton, this test probably has to run before anything else starts the worker, likely in its own binary. The tests for throwing run-loop callbacks cover the other side: the worker survives a callback that throws.